The connection class has two ways to open a link to a browser: over a pipe pair to a local process, or over a WebSocket to a remote one. Both paths copy the same wake-descriptor setup and error message, and each starts its reader thread with its own inline body. Fixes to one path are easy to miss in the other. I want the two open paths to share that setup and the reader thread's start-up, with no change in behaviour. Thread names, errors and message handling should stay exactly as they are for both kinds of connection.

Today each `CdpConnection::Open` overload creates the eventfd for `wakeFd` itself, with the same `EFD_CLOEXEC | EFD_NONBLOCK` flags and the same "eventfd failed: " runtime_error. Each then starts `impl->reader` with its own lambda. The pipe version records `readerId`, names the thread "cdp-reader" and calls `ReadLoop()`. The socket version records `readerId` and names the thread "cdp-socket". It then builds a `CdpWebSocket::Reader` whose callbacks reach back into the Impl for `ExpireCalls`, `DispatchMessage` and the `closing` flag under `mutex`, passes it `wakeFd`, and hands the result of `socket->Run` to `Lose`. The only real differences are the thread name and which loop runs.

I'll move both pieces onto Impl. One member creates and checks the wake descriptor. The other is the whole thread body and picks its path from whether `socket` is set. Both `Open` overloads then reduce to `impl->OpenWake()` and a thread lambda that holds the shared_ptr and calls `impl->RunReader()`. The alternative is to keep two thread bodies and only share the eventfd helper. That leaves the `readerId` and naming code duplicated, and `readerId` is the one line `OnReaderThread()` depends on. A single body keeps that assignment in one place, first in the thread, before any message can be dispatched.

The Reader callbacks currently capture by reference, which in practice means the shared_ptr copy held by the thread lambda. Inside an Impl member they can simply capture `this`. That has the same lifetime: the Reader is a local in `RunReader`, it is only used while `socket->Run` is on the stack, and the thread lambda's shared_ptr keeps the Impl alive for that whole time. Nothing outlives the call.

The edge cases are in the branching. The pipe path depends on `socket` being empty when opened from descriptors. The member presumably default-constructs to null, but I should confirm nothing else assigns it on that path. Otherwise a pipe connection would try the WebSocket loop. The thread names must stay "cdp-reader" for pipes and "cdp-socket" for sockets, since anything that inspects threads may rely on them. The eventfd failure still has to throw before the thread is created, and it does, because `OpenWake` runs before `std::thread` in both overloads. In the pipe overload it still runs before the descriptor `fcntl` calls, as it does now. This goes alongside similar consolidation elsewhere: a shared address check, a helper to build remote slots, and a single enqueue path in the WebSocket link. None of these needs anything from this file beyond what it already exposes.

Tests should check that a pipe-opened connection still reads and dispatches replies through `ReadLoop`, and that a socket-opened one still dispatches messages, expires calls and stops once `closing` is set. `OnReaderThread()` should report true from inside a dispatched handler in both modes. If the harness can read thread names, it is worth asserting the two names too, so a mix-up in the `socket ? ... : ...` choice is caught.